The live view is meant to end a page whose script never lets its renderer go, so that the next page the user asks for still shows. Two cases slip through. A page that loops as it is left, in a pagehide or unload handler, is never rescued and the view stays stuck on it. A page that loops after every load is rescued only on every other navigation. Separately, the focused link that Enter follows is not found when the focus sits inside a frame of the page. All three should work.

Today `WatchLetThrough` asks the renderer one question, a trivial "0" run in the application world, and starts `m_letThrough`. If the answer comes back, the timer stops. If it does not come within `kLetThroughMs`, the timer's handler calls `NewPage()`, which gives the view a fresh page and renderer, and then loads `m_page` on it directly. That single question is only a snapshot taken before the new page starts loading. A page that loops in its pagehide or unload handler is idle at that moment, so it answers at once and the watch ends. It starts looping only afterwards, while it is being left, and nothing is watching by then.

The every-other-load failure has a different cause. `NewPage()` clears `m_hasDocument`, and the timer handler then calls `m_livePage->load` without setting it again. Only `Navigate` sets it. So after a rescue, the page that loads and loops again is treated as holding no document. The next `Navigate` skips the watch and that renderer is never ended. I move the "set `m_hasDocument`, load `m_page`" pair into a `Load()` helper that both `Navigate` and the timer use, so every load counts.

For the leaving case, one question is not enough. The watch has to last until the new page has actually come. My approach is to make the first probe mark the current window with a property, `window.leftForTheNext = true`. Later probes, every `kProbeAgainMs`, ask whether that mark is still there. A new document brings a new window, so the mark reads false once the new page is in. Running this in `ApplicationWorld` keeps the property out of reach of the page's own scripts, so they cannot fake or erase it. Each probe restarts `m_letThrough`, so the five-second limit applies to a single unanswered question, not to the whole load. A renderer that keeps answering while a slow page loads is left alone. One that stops answering mid-leave is ended. The answer to the marking probe always schedules the next probe. After that, a true answer schedules another and a false one stops the watch. `loadFinished` with ok also stops it.

Several edges need care. A second `Navigate` during a running watch must not mark again, because the page marked is still the one shown. An `m_watching` flag makes `WatchLetThrough` return early in that case. Answers can arrive after the watch has ended or a newer probe was sent, so `StopWatching` bumps `m_asked` along with stopping both timers. The callback drops any answer whose count no longer matches, and its `QPointer` guards against the view being gone. `NewPage` and the load-finished handler both go through `StopWatching` so the probe timer cannot outlive a page.

For the focused link, `kFocusedLink` stops at `document.activeElement`, which for a frame is the iframe element itself and has no `href`. I follow `contentDocument.activeElement` down while it exists. A cross-origin frame exposes no document, so the walk ends there and yields an empty string, as it should.

The header needs the new timer, the interval constant, the flag and the helper declarations. Tests should pin down three behaviours. Navigating from a page that loops after every load ends the stuck renderer on each of several successive rescues, not just the first. Pages that loop on pagehide and on unload both let the next page show and have their renderer ended. The request-counting wait moves into a fixture helper so these tests can share it with the existing one.